The TCP Modbus device repeats the same "take in what the system holds without waiting" step in several places, each a little differently. When framing is lost, the device probably does not notice a peer close it has just read in. Buffer clearing and framing loss should check the connection the same way the frame loops do.

Today clearBuffer checks for ConnectedState, calls waitForReadyRead(0) and then followSocketState(). loseFraming does only the first part: it calls waitForReadyRead(0) and then skips whatever bytesAvailable reports. It never follows the socket state, so a close that arrives with that read is probably not acted on until some later call. checkConnection already exists for this purpose. Its comment says it takes in what the system holds for the socket without waiting, which is where a peer's close shows up, and that input stays in place for the frame loops. So I call checkConnection in both places and drop the copies. I ignore its bool result, because both callers go on to read or skip bytesAvailable either way. I also extend the comment to name the clear as a user.

I have to check that checkConnection really covers what followSocketState did, so that clearBuffer keeps its behaviour. A test should pin three things. A clear after the peer closes should leave the device seeing itself as disconnected. A loss of framing should drop the bytes that arrived just before it. A loss of framing on a socket the peer has closed should register that close.